The block-based digests (MD5, SHA-1, SHA-256) each carry their own copy of the same wrapper. Each has init, update, both forms of final, and a one-shot digest, all around a buffered 64-byte compressor. They differ only in the initial state, the word count, the output byte order and the block function. The duplication should go, so that these hashes share one implementation. The public names Sha1, Sha256 and Md5 and their incremental use (update, then final) must keep working.

Today Sha1 is a class with its own init that loads the five FIPS constants. Its update and final pass a lambda to a DigestBuffer that calls whichever compressor chosen_blocks() selected once: the accelerated x86 one if sha1_blocks_accelerated() returns non-null, otherwise the portable one. final then stores the state big-endian. Sha256 repeats this with eight words. The Md5 header declares the same interface, so its source probably repeats it too. The only real differences are data: initial words, word count, endianness, and the block function. I'll describe each algorithm as a small struct of constants (kDigestSize, kStateWords, kBigEndian, kInit) plus a static blocks function. A shared BlockDigest template then does buffering, padding and output, and Sha1 becomes an alias of it.

Here Sha1Algo::blocks keeps the one-time selection as a function-local static, so dispatch still happens once and stays thread-safe. The sha_detail portable and accelerated entry points stay exposed for tests. I need to check that BlockDigest exists and gives Digest, init, both final overloads and digest. MD5 passes false for kBigEndian, so the template must store output words little-endian there. The finish call must keep the padding behaviour the old code got from passing true. Tests should pin the known-answer vectors for all three hashes. They should cover empty input, messages split across block boundaries, and reuse after init, and compare the portable and accelerated compressors directly.